The FFT wrapper offers two routes for the forward real transform: FFTW's real-to-complex and its half-complex r2r. Only the real-to-complex route is used in the program, and it is the faster one. The half-complex route is dead weight. Carrying it means extra branches, a kind setting, duplicate benchmarks and a cross-route test. It should go so that a plan always means the real-to-complex transform.

Today FftPlan takes an FftKind that defaults to RealToComplex. It stores the kind in m_kind, carries it through the move constructor and move assignment, and branches on it both when planning and in power(), since the two output layouts differ. This benchmark file has a bareFft helper parameterised by kind, with one benchmark per route. The spectrum benchmark has the same pair. Once FftKind is gone, the constructor takes only n. The benchmark collapses into a single BM_BareFftRealToComplex32768 that builds FftPlan(kSize), and the half-complex benchmark and its registration disappear. I keep the name so that earlier results stay comparable.

Other places need updating too. The header comments should describe just the interleaved n/2 + 1 complex output. The benchmark file comment should drop "both FFTW routes". The test that compared the two routes loses its reference, so it becomes a Parseval check on one plan. That check should cover even and odd sizes: 1024, 32768, 1000 and 999. For odd n there is no Nyquist term. The move test should also drop its kind assertion.